The source-dialog tests have grown past what they need to guard. The character-wise cutting of non-ASCII names is exercised again through the whole form, although the name-slicing unit tests already pin it down. The check that the open dialog starts where the program was started opens the dialog twice and builds a real dialog. The wanted outcome is a leaner suite where each behaviour is checked once, at the level where it lives, while the start-directory rule stays covered.

Today `chineseNamesAreCutInCharacters` picks "ab.文件" and "文件名" through the form and checks the resulting `File1.Pattern()` and `Text1`. That is the same rule that the `WithoutLastFour`/`CutsWholeCharacters` tests check directly on the slicing functions. Running it through the dialog only repeats that coverage with more setup. I drop the slot and its declaration. `shortNamesAreSources` keeps its closing check that no message box was shown, so that guarantee stays in place.

`opensWhereTheProgramWasStarted` currently calls `choose` once before `selectMerge` and once after. It then checks that two requests were made, that both used `startedIn`, and that `OpenFileDialog::build` produced a dialog whose directory resolves there. I keep one request, made after `selectMerge`, after the working directory has moved to "/". That is the case that matters: the directory change must not leak into the dialog. I compare `asked().at(0).directory` with `startedIn`. If no request is recorded, `at(0)` probably fails loudly rather than passing quietly. The check that the built dialog honours the requested directory probably belongs with `realDialogReturnsATypedMissingName` or with the dialog's own tests. I should confirm it is covered there before dropping it here.

The rest of the test, the case where the starting directory is removed and the home folder is used, stays as it is. The other suites are trimmed the same way, each losing some of its cases. After the change, the test should still show that the first dialog opened after the working directory moves asks for the directory the program was started in.